On Linux, an exit request such as SIGTERM does not end the program while a startup message box or a save dialog run on the main thread is open. Both wait only for the user, so the program hangs until someone clicks. Even after the box closes, callers cannot tell an answer from an exit request: the crash-report offer still opens its save dialog, and the missing-WebView2 notice still opens the download page. An exit request should end these dialogs promptly and leave no window behind. Nothing should follow it, and the crash report should stay for the next start.

Today `LinuxDialogs::MessageBox` runs `gtk_dialog_run` inside `RunOnMainThreadSync`. That loop returns only on a response, so an exit request raised meanwhile goes unseen. The main-thread branch of `Choose` is similar: it calls `gtk_main_iteration` until the answer future is ready, and nothing else breaks the loop. `MessageBox` also returns `void`, so `OfferCrashDump` always goes on to `SaveFileDialog`, and `ZibuMain` always calls `OpenUri` for the runtime page.

For the box I give up `gtk_dialog_run` and write my own loop: `g_main_context_iteration(nullptr, TRUE)` until the box has ended or `ProgramExitRequested()` is true. A blocking iteration only returns when something wakes the context. As I understand the exit-signal handling (`LinuxExitSignals`), it wakes the main context, so the loop sees the request without polling. Polling with a timeout would also work, but it wastes wakeups and adds latency.

The box's state lives in a small struct on the stack. A "response" handler marks it ended, and every button ends the wait. The close box emits its own response, and connecting "delete-event" to `gtk_true` stops GTK from destroying the widget under me. A "destroy" handler covers the case where the X window is destroyed from outside: it clears the widget pointer and marks the box ended. Since the struct goes away when the function returns, I disconnect the handlers by data before destroying a live dialog. Then I pump pending events so the window actually unmaps.

The return value is a new `BoxEnding`, either `Closed` or `ExitRequested`. An answer given before the request still counts as `Closed`. If a request is already pending, no box is shown at all. The no-display path prints to stderr and returns `Closed`. The result starts as `ExitRequested` outside the lambda, because `RunOnMainThreadSync` may never run it once the main loop is over.

In `Choose`, I check `ProgramExitRequested()` before `ShowChooser` and loop on "answered or exit requested". Afterwards I call `Finish` with `Unavailable` and `gtk_widget_destroy`. When the user has already answered, this should do nothing, so the first answer stands. The existing pump then runs the idle destroy.

Beyond this file, `LinuxDialogs.h` and the `Dialogs` interface need the new signature. The test fakes (`OneAnswerDialogs`, `ScriptedDialogs`) should return `Closed`. `OfferCrashDump` must return early on `ExitRequested`, leaving the dump in place. `ZibuMain` should open the download page only on `Closed`.

Tests should pin down the following:
- A main-thread save dialog ends on SIGTERM, in two cases: a signal sent before the call shows no window, and a signal sent while the window is mapped ends it. In both cases the result is `Unavailable`, no window is left, and a timeout guard proves the signal did the work rather than the deadline.
- The process-entry test runs both branches: a user close opens the page, and an exit while the box is open opens nothing. The dump file stays untouched, and the exit request is cleared between runs.

A GTK-level test of the message box itself, including an answer that comes before the signal, would be worth adding too.